When no audio device can be opened, the game should still run, just silently. Right now loading each sound still calls the mixer and writes an error line for every sound slot to the debug log. Without a device, sound loading should quietly leave the slot empty and log nothing.

Right now audioLoadSound builds the data/sound path, calls Mix_LoadWAV and, if no chunk comes back, writes "file not found?" to the debug log. It then sets status to 2 so a failed slot counts as loaded and the failure is traced only once. When no device is open, the mixer cannot convert samples, so every load fails. The log then fills with misleading file-not-found errors for files that exist. I will gate the load on g_deviceOpen. Without a device, mixchunk is set to nullptr and nothing is logged.

I keep status 2 and the name copy in both cases, so the rest of the code still sees the slot as settled and will not retry it. That is the same path a missing file already takes. Playback code probably already handles a null mixchunk, since failed loads leave it null today, but that needs a look. A test should check two things. With the device closed, loading leaves a null chunk, status 2 and no trace. With the device open, a missing file still logs exactly once.